The benchmark is getting a new "scale" mode that measures the filtered counts at larger record counts. That mode needs to run the same date-range and word-search counts that the existing query benchmark runs, on our engine and on SQLite. Today the count routine on our side can only be reached inside the query benchmark. Any new workload would have to copy it, and then the two measurements could drift apart. The counting should be shared so both modes time exactly the same work.

Right now the file has a FilteredCount helper inside its anonymous namespace. It turns filtering off on the TABSTable, sets the filter text, turns filtering back on, and returns RecordCount. RunOurQueries wraps it in Best for the date and search filters. Because the helper has internal linkage, a separate scale workload cannot call it. The SQLite side is splitting its counts into SqliteDateCount and SqliteSearchCount for the same reason, so I want a matching entry point here. I'll move the helper out of the anonymous namespace under a clearer name, OurFilteredCount, which pairs with the Sqlite-prefixed functions. Its body stays exactly as it is, so the existing figures do not change.

Resetting the filter state first still matters. The function has to give the same count whether the table was already filtered or not, and repeated calls under Best depend on that. RunOurQueries just calls the renamed function. The declaration probably belongs in the OurQueries header next to RunOurQueries, and that still needs checking. The scale workload is the new caller. A test should pin down that OurFilteredCount returns the same count as the SQLite counts for both workload filters. It should also show that a second call on an already-filtered table returns the same number.